With lower-casing turned on, text sent to the printer in a double-byte code page such as 950 gets corrupted. A character like 名 or 印 has a trail byte in the A–Z range, and that byte gets lowered. Only real ASCII letters should be lowered. Every double-byte character must reach the printer byte for byte. This applies to text fields, setval commands and the Wi-Fi parameter values.

Today textField encodes the string to bytes in the active code page. Only then, when lowerCase is set, it runs asciiLower over the encoded bytes. In code page 950 the trail byte of 名 is 0x57 and the trail byte of 印 is 0x4C. Both fall in 0x41–0x5A, so they get rewritten into different characters. I could teach asciiLower to skip lead and trail byte pairs, but that means parsing each code page. A cleaner fix is to lower the QString before encoding: a QChar is a UTF-16 code unit, not an encoded byte, so only real U+0041–U+005A are touched. I'll add asciiLowerText, call it at the top of textField, and drop the byte-level lowering. asciiLower stays, and its comment will say it is only for bytes known to be ASCII.

The same bug is probably present wherever a lowerCase flag reaches the byte level. SetValText and the Wi-Fi set02 path should lower the value as text and then pass no lowering flag further down. Other callers of setValCommand or SetVal with lowerCase still need a look. The test should set code page 950 and use 名印 followed by "AB". It should check that textField produces A6 57 A6 4C, then "ab", then zero padding. It should also check that SetValText keeps the trail bytes with lower-casing on and off, and that the code page is restored afterwards.